The goods list dialog builds its SQL inline, LIKE escaping included. The picker dialogs borrow its pattern helpers, and deletes report failures inconsistently. Query building and LIKE escaping should live in one shared place outside the dialog, so the UI no longer carries SQL. A failed delete should show a clear warning on a conflict and a generic error otherwise.

Today TfrmGoodSet exposes static containsPattern and startsPattern in its header, backed by a file-local escapeLike. queryGoods, openCategories and openGifts each assemble their own SELECT text. The picker dialogs include TfrmGoodSet's header only to reach those two pattern helpers, and they duplicate the filter SQL with a tempCode exclusion added. I will drop the helpers from the header and have every dialog get a Statement (sql plus params) from a goods store and pass it to OpenQuery. The store should own the escaping and trimming, because the dialogs now pass currentText and text untrimmed.

For deletes I am adding a private reportDelete(store::Status). It returns true on Ok, shows store::conflictMessage() as a warning on Conflict, and shows the generic connection-failure error in every other case. That means the header has to include core/storetx.h. Tests should check that %, _ and backslash typed by the operator match literally, that an empty type or search adds no filter, and that each Status gives the right message.